The convolution test checks each method and block size once, at whatever kernel width the machine happens to pick. Code paths used for other register widths go unchecked. The test also never notices a write past the end of the output, or results that differ between widths. The direct method is held only to a loose bound, a quarter of the general tolerance, although it should be almost exact. I want every method run directly at every width the build supports. Each run should give the same bits, leave the slot after the output untouched, and meet a direct-method bound tied to one rounding. The test lengths should also cover sizes around the register widths.

Right now the loop in EveryMethodAndTheExportedFunctionMatchTheDefinition resizes y to want.size() with zeros. It calls c1::runMethod for each choice and compares to the reference. Direct gets C::tolerance / 4 and everything else gets 8 * C::tolerance. That is one run per choice at the default width. Vector kernels for other widths run only on machines that pick them, so a bug in a narrow-width tail loop can pass on any host that picks a different width.

I'll wrap the body of each choice in forEachWidth. It comes from voktest/widths.h and probably forces each supported kernel width in turn. The other way is to add width to the type list, but the width is a runtime dispatch property, not a type parameter, and the helper already expresses "every width". Inside the wrapper I fill y with want.size() + 1 copies of a sentinel, fromLC<YT>(7), and check asLC(y.back()) == LC(7) afterwards. A leaked vector store then shows up as a failure rather than silent corruption. Zero would be a bad sentinel, since some writes store zero. relativeError now sees one extra element, which equals the sentinel in y. I need to check that relativeError copes with the length mismatch against want, or that it only walks want's length.

For bit-for-bit agreement I keep the first width's output and memcmp each later one against it. memcmp and not ==, so that NaN or signed-zero differences count too, hence the cstring include. The sentinel slot is part of that comparison, which is fine because it should be 7 everywhere. The first width sets the baseline and compares against itself, which is harmless.

The direct bound becomes a per-type constant, direct: 1.2e-7 for float and 2.5e-15 for double. The comment says why for float: the direct sum is probably done in double and rounded once, so about one float ulp. ASSERT_TRUE inside the lambda only returns from the lambda, so forEachWidth moves on to the next width. That is acceptable, and since a failed call returns before first is set, it never becomes the baseline.

Finally I add pairs around register sizes: {5, 2}, {17, 17}, {31, 4}, {33, 32}, {257, 40}, {777, 61}. They hit lengths just under and over powers of two, where tail handling changes. The test should pin down three things: the accuracy bound at every width, the untouched trailing slot, and identical bytes across widths for every method, mode and pair.